A client of the view has no way to force a progressive refresh when it wants one. Today that only happens inside the reader's background step, when the window changes or new blocks arrive. Callers want to redraw from the top on demand, get the refresh callback's result back, and find the view's refresh state clean afterwards.

Right now the whole refresh sequence sits inline in CView::CReaderBase::RefreshStep. It sets m_bRefreshing and clears m_bCancelling. It moves the view and any m_pOpacityView back to line 0 and stamps m_nRefreshTime with QRXGetTimeStampMs. It then calls RefreshUpdate, throws its result away, and finally clears m_bRefreshing and m_bCancelled. A public on-demand refresh needs exactly these steps. Copying them would let the two paths drift apart, so I move them into one CView member, RefreshFromTheTop, that returns RefreshUpdate's result. The reader calls it in place of the inline block. The reader-only bookkeeping stays in the reader: m_nBlocksAtLastRefresh, m_WindowCopy and QueueRefresh.

The public entry point, RefreshNow, takes CPublicLockHold so it is serialised with the other public calls. The reader path probably runs under its own locking, so the shared member takes no lock itself. RefreshNow also clears m_bCancelling after the step, so callers never see a leftover cancel request. The view implementation file needs runtime/system_utilities.h for the timestamp. A view without an opacity view must still work. Tests should check that the callback's return value comes back, that the current line is 0 on both views, that the refresh time advances, and that refreshing, cancelling and cancelled are all clear afterwards.